Composing a day line is a hot path, and it takes the general route for every field, including the leading-blank and minus-sign handling, even though nearly every line holds positive values and time stamps of at least 1. I want that common line written faster: its digits produced more cheaply and with less per-field setup. The output must stay byte-for-byte identical to what compose_day_line and end_line produce. That includes lines with a minus sign, values just below rounding boundaries and zero units. Lines with no plain text must still be rejected as they are today.

Right now units_in_pairs rounds the two time stamps in one vector and the third and fourth values in another, each with a single scale. It rounds the fifth value with _mm_set1_pd, which wastes a lane. It then checks the rests against one half, checks the range and that no unit is zero, and splits every unit into a magnitude and a `lead` of 64 or 0 stored in DayUnits. Each of the five fields then goes through plain_text, which handles the minus sign and the blanks before the first digit. That is all general work, paid on every line, yet the lines I care about are almost all positive with time stamps of 1 or more.

I will make DayUnits hold the signed units themselves. Then I classify the line three ways: positive, plain, or undecided. Undecided means a product on a half or zero units, which units_one_by_one settles as before. For a positive line I write the fields through new positive-only text builders. Those builders use the digit-triple tables in the shapes header. Where no leading-zero or sign logic is needed, the blanks come with the first three digits. Splitting into magnitude and lead moves next to the general writers, because only they need it. Per-column magnitude and lead arrays filled ahead of time would only cost stores on the fast path.

In the pairs routine I pair a time stamp with a value in each vector: primary_time with secondary_field2, and secondary_time with primary_field9. A single constant then carries both scales. This needs units_pair to take two decimal counts, and needs kScalePair to become per lane. The fifth value goes through a scalar units_one, so off_half must compare only lane 0 of its third argument, hence _mm_max_sd. Unpacking the two results with _mm_unpacklo_epi32 puts columns 0 to 3 in order. The positive test accepts times of at least 10^6 units, that is 1.0, below kAbove<10, 6>. It accepts values that are positive and below kAbove<6, 1>. For the fifth value one unsigned compare, units minus 1 below kFifthAbove minus 1, covers both bounds. Only a line that fails this test pays for the lower-bound and zero checks of the plain test. On the one-by-one path, positive(u) needs no upper bounds, because units_one_by_one has already required plain texts.

The two field writers become noinline. I want the digit code's registers kept apart from whatever loop calls compose_day_image over many lines, and there are now two bodies instead of one inline sequence. I will also factor the two bytes after a value into a small XOR over the blank and zero byte that the value text carries there. So plain_text probably no longer takes an `after` argument, and its other callers need a look.

Boundaries are where this can go wrong. A time that rounds from 0.9999996 up to 1.000000 is positive, while 0.9999994 is not. Carries from 9.9999996 and 99.9999996 cross into a new digit. Among values, 0.05 rounds to 0.1 with only the lone zero before the point, and 0.96, 99.96 and 999.96 roll over to 1.0, 100.0 and 1000.0. Zero units and negative values must still fall back. Any line with a minus sign anywhere must take the general writer even when the other four values are positive.

The test should run the existing boundary cases against two bases, one with a minus sign elsewhere and one with every other value positive. It should add the rounding-carry cases above. It should also sweep exhaustively: every value text from 1 to 99999 units in each value column, and every integer part of a time stamp from 1 to 999 combined with a spread of three-digit decimal groups. Each image is compared with the reference line.